The Open Lib / Change Lib handlers in the RS-232 and IR library editors and pages each repeat the same steps: choose a file, clear the shown library, reset it, read it, refuse a damaged one. The copies can drift apart. Each handler should keep its own message and its own controls to clear.

Today CDlgRs232EditLib::OnBnClickedOpenLib calls ChooseLibraryFile with "rss". It returns if no file is picked. Otherwise it clears m_editLibName and m_comboFunction and resets m_rsLib to a fresh CRS232LibSet. A read that is not LibraryRead::Loaded shows "Can Not Open The File" and returns. The two CPageView3 pages and CDlgIREditLib repeat this sequence almost word for word. Only the library, the extension, the message text and the controls being cleared differ. The IR page's copy even lacks the comment the others carry. I'll write one template next to ReadLibraryFile that takes the library, the extension, the refusal text and a callback. It returns true only when the library loaded, so each handler keeps its own follow-up filling of the controls.

A callback fits better than a list of widgets, because the controls vary in kind and number; CDlgIREditLib clears only the name edit. The order has to stay as it is now. A cancelled dialog leaves the old library and controls untouched. Once a file is chosen, the controls are cleared and the library reset before the read, so a failed read leaves them empty rather than stale. Tests should pin down three cases: cancel changes nothing, a damaged file shows the handler's own message and leaves empty state, and a good file fills the name field.